The compressor's per-sample gain computer costs more CPU than it should. The table-based tanh and exp helpers and the optical and tube response curves are full of early-return branches, a division on every lookup and library log1p calls. This keeps loops over them from compiling into straight, vectorizable code, so heavier per-block processing is slower than necessary. I want these helpers cheaper and loop-friendly, with results matching today's to within float rounding: the same saturation outside the table ranges, the same handling of NaN, and the same log1p-level accuracy for small arguments in the curves.

Right now `tableLookup` takes `lo` and `hi` and computes `(x - lo) / (hi - lo) * 8191` on every call, so every lookup pays for a division. It then guards NaN and the two ends, and checks `i > 8190` again, although that check can never fire once `p < 8191` has passed. `fastTanh` returns early through three separate branches for below -6, above 6 and NaN. `fastExp` does the same for above 10, below -10 and NaN. The optical and tube curves call `std::log1p`, which the compiler treats as an opaque library call. I want the gain computer to run over a whole block as plain loops, with only the envelope and smoothing recursions left sample by sample. For that, these inner helpers need to be cheap and need to stop breaking the loops up.

The first step is to pass a precomputed scale (8191 over the range) instead of `hi`. Two constants cover the two tables, one for tanh over 12 and one for exp over 20, and `gainDbToLinear` has to switch to the exp scale as well. I drop the dead `i > 8190` test. Multiplying by `8191/(hi-lo)` is not bit-identical to dividing and then multiplying, so the results may move by an ulp or so. I accept that.

For `fastTanh`, I rewrite the guards as selects. A NaN becomes 0, the value is clamped to [-6, 6], and the index is clamped to 8190, so at p = 8191 the result lands on entry 8191 with weight 1. With no branches, a loop over it stays straight. I could also have wrapped `tableLookup` with a clamp, but its own early returns would still be there. The edge cases change slightly. Below -6 still gives entry 0 and above 6 gives the last entry. NaN, though, now goes through the table at 0 instead of returning literal 0.0. The result is the value interpolated midway between two entries, which is near zero only if the table is symmetric, so I need to check that. Since `12 * kTanhScale` may not round to exactly 8191, the fraction at x = 6 could come out a hair off 1. The index clamp keeps the read in bounds either way.

For `fastExp`, I move the common in-range case to the front as a single test. A NaN fails both range tests and both saturation tests, so it falls through to return 1, as before. The inclusive bounds mean ±10 exactly still go through the table, which matches today.

For the curves, `log1pAccurate` computes u = 1 + y. If u rounds to 1 it returns y; otherwise it returns `log(u) * (y / (u - 1))`, where the quotient cancels the rounding of 1 + y. This keeps log1p-level accuracy for small y while using the plain `logf`. That matters because the optical curve feeds it 4x with x at least 0.0001, and the tube curve feeds it x/4 with x at least 0.01. I should still check the infinite-argument case: inf/inf gives NaN where `log1p` gave inf, so the curves' behaviour there may change.

Tests should compare the new helpers against the old formulas across each range and just beyond it, within a small tolerance. The NaN cases need their own checks: tanh of NaN should be near 0 and exp of NaN should be exactly 1. Saturation at ±6 and ±10 should match, and the last table entry should be reachable. `log1pAccurate` should agree with `std::log1p` to a few ulps from tiny y up to large y. The block gain computation should also reproduce the per-sample results.